When a mono file is transcoded to a stereo output, each output channel comes out noticeably quieter than the source. A mono input should sound as loud in each stereo channel as it did originally, so users don't need to re-boost converted files.

In transcode, the resampler is set up with swr_alloc_set_opts2 from the decoder's ch_layout to the sink's layout, then initialised with swr_init. Nothing overrides the mixing matrix, so libswresample uses its own default for mono to stereo. That default probably spreads the single channel across left and right with a reduced coefficient to preserve total power, rather than copying it. The result is a quieter signal in each ear. Normalising afterwards would be the wrong fix. Copying the mono channel unchanged into both channels cannot clip, because each output sample equals an input sample.

The simplest fix is a custom matrix with a coefficient of 1.0 for both outputs, applied only when the input has one channel and sink.channels() is 2. It has to go after allocation and before swr_init, because the matrix must be in place when the resampler is initialised. The stride is 1 because each output row has a single input coefficient. All other layout combinations keep the library default. The null check on swr stays first, so a failed allocation still reaches the existing failure path. A test should decode a mono tone of known amplitude to stereo and check that both channels match the input's level.